The steady-tone detector only ever says which tones it found. When it misses a tone we expected, or drops one we can see in a spectrogram, nobody can tell why. Was the candidate too quiet? Did its level scatter? Was it taken for a held note, or absorbed as a harmonic? Its thresholds are also fixed constants, so trying a different limit means rebuilding. We want every candidate the detector rejects reported with the reason, the measured figure and the limit it failed. We also want the tuning values passed in per call, with today's behaviour as the default.

At present the header declares `analysis_length`, `shortest_region`, `surround_length` and `detect_tones`, all taking only a rate or an audio range. In the implementation, `analysis_length` starts at a block of 256 and doubles it while `rate / n` exceeds `kWidestBinHz`. The shortest region and the surround come from `kShortestSeconds` and `kSurroundSeconds`. `Detection` holds `resolution_hz` and the tones and nothing more. Inside `tones_within`, runs that fail `steady` but whose median prominence reaches `kToneDb` go into a local `failed` vector. They are never surfaced. Every later rule that removes a candidate does so silently as well.

Two needs follow from this. The first is to explain drops. Each stage has a rule that discards candidates: too quiet, not steady, twin, missing family, level scatter, held note, track continuing, chord partner, gliding run inside the extent, piece joined, harmonic folded into a family, absent in the surround. I'll model these as an enum, `DropReason`, in the order the stages ask. A `Dropped` record carries the reason, the frequency, the sample-frame span in the same units as a `Tone`, the figure, the limit, and an `other_hz` for the rules that compare against another line. `Detection` gains a `dropped` vector in stage order. I'm not adding a separate diagnostic entry point. Returning the drops alongside the tones keeps the explanation tied to the exact run that produced the result, and it costs little. For runs that never became tones, the span comes from frame centres of the run's first and last frame. For tones, it is the tone's own span.

The second need is tunable thresholds. I'll gather the constants into a `DetectParams` struct in its own header. Each public function gets a `const DetectParams&` defaulting to `DetectParams()`, so existing callers compile unchanged. `detect_tone` keeps its old signature. The defaults must reproduce the current constants exactly, including the starting block of 256, which becomes `smallest_block`. The header comment now names `widest_bin_hz` instead of the literal 6 Hz.

The header also gains a short glossary, so that "stands clear", "holds still", "look", "own level", "covered", "piece", "reach" and "surround" each have one meaning. It gets a four-line description of the stage chain as well. The drop texts and the reasons both rely on these words, and a report reader needs them defined once.

Edge cases need care. `kNotSteady` records the first look's drift. When the level spread is what failed rather than the drift, the reason becomes `kLevelScatters`, so the figure always matches the limit it is set against. Runs under `tone_db` are `kTooQuiet` and are kept rather than vanishing. Pieces and harmonics are not failures, since they live on inside a reported tone, but they still belong in the list so that every candidate is accounted for. Elsewhere the implementation must thread `params` through every stage and emit a `Dropped` at each removal. A reporting module needs a stable name, stage and sentence for each reason.

Tests should build synthetic mixes and check the result for each kind of candidate. A decaying partial should be dropped as `kHeldNote`. A vibrato partial should fail steadiness. Two partials starting together should give `kChordPartner`. A 50 Hz hum's upper partials should show up as `kHarmonic` with `other_hz` at the fundamental. A quiet tone should be `kTooQuiet`. Default parameters should leave existing detections unchanged, and a changed limit should flip a verdict.